When more than one window writes the same station log, its lines cannot be split into batches, yet the tile still shows batch figures as though they were trustworthy. The board should flag such a station in a state of its own, and its problem text should explain why.

In this file, FloorErrors sorts errors newest first by a plain seconds field, and ProblemOf builds the error message from the tile's separate lastErrorStamp, lastErrorKind and lastErrorScan. The summary code elsewhere is moving to a batch rule. There, the time of a line becomes a LineTime, and a tile's last error becomes one BatchError with time, kind and scan. StateOf now returns a new TileState::Shared whenever the open batch is not from one window, and it checks this before closed or error. So this file has to follow the new shape: sort by *a->time.seconds, and read tile.lastError.time.text, .kind and .scan.

Dereferencing time.seconds in the comparator relies on the comment in the header, which says no table lists an error line without a time. ListError probably skips lines that have none, and that is worth confirming. ProblemOf needs its own branch for Shared, with a sentence saying more than one window writes the log, so its batches cannot be told apart. The branch goes after Unreadable and before Error, because a shared log may also carry an error count. Tests should check that a Shared tile gets that text with an empty scan. They should also check that the floor's errors still come out newest first.